Decoded records can only be written to files or standard output today. I want the decoder to show them on a live page served over the network (the --serve option) while it runs, in both batch and follow mode. Records decoded by parallel file jobs must appear there too.

Today RunBatch takes only the options. It picks between RunInOrder and RunInParallel and hands the records to the output targets, which write them out. RunFollowMode works the same way. None of them has a way to pass a record to anything else. The served page needs every final record, so I am adding a RecordListener parameter that defaults to empty. Existing callers still compile, and an empty listener means no page. Main builds the page only when --serve is set and passes page->Listener() down. RunBatch forwards it to both RunInOrder and RunInParallel, and they set it on each job's target.finalRecord. DecodeAndSave probably also needs to copy finalRecord onto the target it builds, or parallel jobs would drop it.

I pass the listener as a parameter, not as a field in Options, because it is a runtime callback and not a user choice. In parallel runs it is called from whichever thread decoded the record. I document that in the header comment, and the page's listener has to handle concurrent calls. Tests should check three things: every final record reaches the listener in both the jobs == 1 and the parallel path, an empty listener changes nothing, and a serve error exits with ExitFileError.